When kvdesigner runs a --script, the process exits as soon as the script's commands are over. The designer never closes the way its window would, so a form left with unsaved changes is dropped without anyone being asked. The end of a script should close the designer as the close box does. If a form with unsaved changes is left unanswered, the run should fail and name the pending question. A script that means to leave such a form should close the designer itself and answer the save dialog.

Today main returns whatever kv::script::RunScriptFile gives back, straight from the --script branch. Nothing after the script's last command touches the designer, so the close path, with its question about unsaved changes, never runs under a script. That hides two things. A script can't prove that closing behaves correctly, and a script that forgets about a modified form still reports success.

I'll make the end of a successful script close the designer. When RunScriptFile returns ecDone, a small helper takes over. If Designer.Closed() already holds, because the script pressed Ctrl+Q and chose in SaveChangesDialog, it returns ecDone. Otherwise it reads SaveChangesQuestion() before closing, so the text is still on hand, and then calls Close(). Headless, nothing is left to answer that dialog. I'm relying on the modal path throwing EInvalidOperation there, though I should check that this is really what it does. If it throws, I print the question, escaped with kv::tools::Escaped, and return ecStarved, which says it plainly: the script ran out while something was still waiting.

I could instead have had the script runner demand an explicit close command. But closing "as the window does" keeps scripts short: a clean form simply closes. Non-done codes pass through untouched, so a failing script isn't hidden by a second error. The header comment needs to describe the new behaviour.

Tests should cover three cases. A script that ends on a clean form returns done. One that ends on a modified form returns starved and prints the question. One that ends by pressing Ctrl+Q and choosing in the dialog returns done.